When --homogeneous-sections names a column that exists only with another option, such as d0_20c without --correct-temperature or bdi without --indices, the error calls it an unknown column. It should name the option the column needs, so users know what to add.

Today checkCombination builds the column list for the options actually given and looks up the homogeneous column there. If the column is missing or not numeric, it reports "unknown column" followed by the numeric columns available with these options. That is misleading for d0_20c, which is a real column of --correct-temperature. My plan is to look the name up a second time in a column list built with indices, temperature correction and a fatigue model all switched on. If it is absent now but present there, the error reads "column X comes with" and names --indices, --fatigue or --correct-temperature, chosen from the column's source.

The lookup has to be exact, so a case-mismatched name like D0_um still gets the generic message with the list. A non-numeric column that is present, like status, keeps its existing message. The tests should cover d0_20c, bdi and D0_um. The SurveySummary comment also needs an update to mention the indices and values at 20 °C.